The document's list settings, such as the web sort entries, the sort keys and the title, are still read and written as bare public fields. Any code can mutate them in place, so nothing can tell when they change. The web-column table's load and store should use the document's settings object like the other callers do. Settings should change only through it, and only when something really differs.

Today `CWebColumnTable::Load` loops over `doc.web.sortEntries` directly. `Store` takes a mutable reference to each `doc.web.sortEntries[i]` and overwrites it from the matching row. While doing so it tracks `changed` by comparing column, descending, options and both texts against what was stored. Those public fields are going behind `doc.Settings()`, so this code has to go through it too. Reading is simple: `Load` iterates `doc.Settings().Web().sortEntries`. Writing cannot take references into the settings any more. So `Store` copies the whole `CListSettings::WebSortArray` and edits the copy with the same per-entry logic. It hands the copy back through `SetWebSortEntries` only when `changed` is true, so an unchanged table does not count as a settings change.

I could call the per-entry setter, `SetWebSortEntry`, inside the loop. The output-section reader does that for its single-entry lines. Here, though, every entry may change in one pass, and one bulk set after the loop is simpler. It keeps the same copy-edit-set shape as the column reordering in `ApplyTo`. The loop bound, the row defaulting for `i >= rows.size()`, and the return value stay as they are. A test should check that storing identical rows returns false and leaves the settings untouched. It should also check that changing one entry's column or text returns true and that the new value is read back through `Settings().Web()`.